When a logger has its `debug` method replaced on the instance (as tests and instrumentation often do with a mock), the policy code can still skip the call if the logger's level cache says debug is off. The replacement then never runs, and messages it would record disappear. The fast "debug is known off" shortcut should only apply to a plain logger whose own attributes show debug disabled, and reading that cache should not run arbitrary attribute lookup. Separately, creating a `threading.Lock` should behave the same way here as in the other extension modules.

Right now `debug_known_off` checks that the logger's type is exactly `logger_class`, then fetches the level cache with `optional_attribute(logger, level_cache_name)`. That is a full attribute lookup: it can reach class attributes or descriptors, not only what is set directly on the instance. In particular, it never considers a `debug` assigned on the instance. If the cached entry for `debug_level` is `Py_False`, we return true and skip calling `logger.debug()`, even though the instance's own `debug` may do something unrelated to the level.

My plan is to read the instance's own dict with `PyObject_GenericGetDict` and do two lookups in it. If the dict has an entry under `debug_name`, the instance has a replaced `debug`, so I return false and let it run. Otherwise I look up `level_cache_name` in the same dict. A missing cache or one that is not an exact dict also returns false. Each lookup uses `PyDict_GetItemWithError`, so after each miss I call `check_pending()` to tell a real error apart from an absent key. The cache is borrowed from the dict, and I keep the dict reference alive for the whole function. I could keep `optional_attribute` and add a separate `debug` check, but that would still run general attribute lookup. Reading the instance dict runs no Python code, which is all the shortcut needs.

Three modules each create locks through `threading.Lock`, and each has its own code for it; one of them captures `threading.Lock` once at load. A shared `new_threading_lock(module)` helper now resolves the module's `threading` global at each call. Here `new_lock` becomes a one-line call to it, and `threading_name` and `lock_name` go away. The other modules switch to it as well. I'll also expand the comment in `gate_get_threshold` on the unlocked fast path: only `update()` writes `thresholds`, and skipping the lock depends on the interpreter lock being held.

Tests should cover four cases. A plain logger with debug disabled still skips the call. A logger whose instance `debug` is replaced is always called, even when the cache says false. A non-dict cache falls back to calling `logger.debug()`. And rebinding the module's `threading` global changes which lock factory is used.